When standard output or the notice stream goes to a pipe whose reader stops reading, h2mon can hang forever inside a notice or record write, and a stop request cannot end that wait. A notice written to a stream should give up waiting for a stalled reader when the program is asked to stop.

Today NoticeStream::print sends a notice to the console writer when there is one. Otherwise it calls print_notice, which does fputs of the stdout_text-converted line plus "\n" and then fflush. Both calls block. If the stream is a pipe whose reader has stalled, the loop sits in fputs or fflush with no way out. Records now go through write_stream in the output code, which writes and flushes through write_unless_stopped and lets a StopSignals end the wait. Notices should use that same path instead of keeping a second, blocking writer.

So I drop print_notice and its declaration. I give NoticeStream a `stops` pointer, set through the two-argument-plus-console constructor. The plain-stream constructor leaves it null, and a null `stops` keeps the wait as long as the reader takes. print then calls write_stream(stream, stdout_text(line + "\n"), stops). The header include moves to the io directory, and output.h is pulled in for write_stream. Callers that build a NoticeStream with a console must now pass stops, and they still need checking. A test should pin that a notice reaches a file with its line end, flushed.